Object numbers are redrawn on every repaint, and each time the label text is measured and laid out from scratch, even when the number, font and zoom are unchanged. With many objects on a canvas this slows panning and zooming. The labels should look and sit exactly as they do now, without paying the full text cost on every frame.

In CGPObject::DrawNumber I set the painter's font, build a QFontMetrics for the device, take height() and horizontalAdvance(text), and call drawText at a baseline of top plus ascent. All of this runs on every paint, for every object. I plan to give each object a prepared-text member, numberText_, declared in the header next to refreshingArrows_ with the matching include. DrawNumber then calls Prepare(text, font, painter.device()), reads Width() and Height() for the notes ellipse and for centring, and calls Draw with the top-left corner. The prepared object probably skips the work when text, font and device match the last call. Keeping it per object, rather than in one shared cache, stays simple and lets each label hold its own state.

Since Draw takes a top-left point, applying the ascent moves into the helper. I still need to check that it sets the font itself, because I no longer call setFont, and that its height and width match the old metrics so the ellipse and centring do not shift. Zoom changes the font's pixel size, and printing changes the device, so Prepare must lay out again in those cases. Tests should check that label size and position match the old output, and that changing the number, zoom or device gives fresh measurements rather than stale ones.